The engine's cross-thread state is reachable from outside the engine, so editors and hosts can touch pending presets and order flags directly. Only the engine should use this state, with everyone else going through the engine's own operations.

EngineCrossings groups everything that crosses between the main and audio threads, such as `pendingPreset`, `presetPending`, `orderPending` and `pendingOrder`. The main-thread helper `stateAfterHandOvers` sits behind `protected:`, which suggests the engine gets at it by deriving from the class. Deriving probably also carries the public atomics and buffers onto the engine's own surface, where editors and hosts can poke at them. I want the engine to hold an EngineCrossings as a private member, so the crossings stay out of its interface.

Once it is a member, a protected `stateAfterHandOvers` can no longer be called by the engine. I drop the specifier so it shares the public section with the fields. I prefer this to friendship or keeping the inheritance, because privacy now comes from the engine owning the object. The header comment should say the engine is the only user. Every engine access to the crossings needs rewriting through the member. Any outside caller that reached the fields through the engine has to move onto engine operations. A test should check that preset and order hand-overs still land after the next block.